When the triangle window is covered by another MDI window, it should give up its drawing surface. A value changed while it is covered, followed by bringing the window forward again, must then show the complete new picture. It must not show a stale or partial image built only from incremental redraws.

The triangle window redraws incrementally: each stepper change repaints only what changed on a retained surface, and the existing test checks that the result still matches what a full paint produces. Holding that surface while the window is hidden behind another subwindow is wasteful. Giving it back creates a new risk. If a value changes while the surface is gone, the next incremental step has nothing valid to patch. The window has to notice it lacks a surface on reactivation and rebuild the whole picture before any partial redraw. I probably need to release the surface when the subwindow is deactivated or obscured, and reacquire it with a full paint when it becomes active.

I'll extend the existing test. Opening the Equazionielementari1 menu item covers the window, and the test asserts that holdsSurface() is false. It then steps SideA up while the window is covered and reactivates it via setActiveSubWindow. It steps down once more so that an incremental redraw happens. Finally it compares pictureArea() of the surface against picture(*window) in RGB32, so that a stale region left over from the covered period shows up as a mismatch.